The tlm command line tool decodes capture files but says nothing about whether telemetry values leave their allowed ranges. The window already reads a limits.ini with yellow and red thresholds per field caption, and the CLI ignores it. Users running `tlm summary` or `tlm records` in scripts want to point the tool at that same file with `--limits FILE`. The summary should then count, per field and per threshold state, how many records went beyond a limit. The records output should mark each record with the fields that are out of range. Other commands should reject the option.

Today RunTlm parses a command, an optional `-o` that only csv accepts, and a list of capture files. For `records` it installs an onRecord callback that writes one JSON object per frame with the decoded values. For `summary` it installs only the time stamp hooks and fills one FileSummary per file from the decoder counters. AppendSummary then prints the counters and the first and last time stamps. Nothing looks at thresholds, even though the decoding layer probably already has what the window uses for limits.ini: ParseLimits, a LimitTable with per-field entries and warnings, StateOf, and LimitStateName. That needs a look in decoding/limits.h. I want to reuse those pieces rather than write a second parser, so the CLI judges values exactly as the window does.

Argument handling follows the `-o` pattern. I accept both `--limits FILE` and `--limits=FILE`. A missing value is an error with exit 2. Using the option with any command other than summary or records is also exit 2, matching "-o is an option of csv only". I read the file whole with fopen and fread. A failed open or read error gives "cannot read …" and exit 1. Parser warnings are printed with the line number and "(skipped)" but are not fatal, because the window tolerates them too. The file is read before the output is opened, so a bad limits file leaves no partial output.

For counting I keep a fixed table: one row per field (kFieldCount), one column per beyond state, in the order RedLow, YellowLow, YellowHigh, RedHigh. BeyondIndex maps None to an index past the end, and that index is never counted. I could have used a map keyed by caption, but the field numbers are already dense indices into FieldTable and values, so a plain array is simpler and adds up cheaply for the total. Summary has no onRecord today, so when limits are given I install one that decodes each frame and increments counts on the current FileSummary. For the lambda to capture `file`, its declaration has to move above the CallbackSink setup. The per-file counts then travel with the summary copy, and the total adds them up over all summaries.

In the printed summary I show a "beyond limits:" block only when limits are given. Inside it I list only fields whose LimitTable entry has any threshold (`Any()`), with all four states even when they are zero. Captions are padded to a column, with at least one space for captions of up to 16 characters. Without `--limits` the output has to stay byte-identical to what it is now, so the pointer parameter is null in that case and the function returns early.

For records, the values object now closes with a single brace, and a `"limits": {…}` object follows when limits are active. It lists only fields whose state is not None, as caption to state name. It is empty when all values are in range, which still gives valid JSON. The final `}\n` then closes the record. Without limits the line ends in `}}\n` exactly as before.

Tests should pin these down. Summary and records output without `--limits` must be unchanged. Both option spellings must work. The command restriction and the missing-value error must give exit 2, and an unreadable file must give exit 1. Warnings must be reported with their line. Per-file and total counts must be right for each of the four states across two files. The records output must hold an empty limits object for in-range frames and the right caption and state for out-of-range ones.